The add-form test helper still reaches an entity's dataset and its Add command through the main window itself. The window's per-entity commands now belong to a separate commands part, and the helper has to follow so the add-form tests keep building and keep testing the real Add path.

Today the helper opens the entity's dataset via window->entity(kind).entity.dataSet(), opening it only if it is not already active. It then queues the scripted step in a ModalScript and runs window->Add(kind) under tk::ui::runGuarded. The entity lookup and the Add, Delete and related commands are moving off the window onto the object that window->commands() returns. So both calls go through that object. Its entity(kind) hands back the Entity directly, which means I call dataSet() on it with no extra .entity hop.

The parametrised EveryEntity tests need the same edit for dataSet() and their Delete calls. I could keep forwarding methods on the window instead, but that would leave two ways to reach one command, and the tests should drive the real owner. Nothing else in the helper changes. The expectations still check that a form opened, that nothing unexpected was shown and that the form closed by its keys.